The undo commands on the command line and the undo tab in the window each find the undo log's database path and read its records themselves, which repeats how the log is read. The session should be the single place that provides the undo records, so callers ask it and stay the same when the log changes.

Right now undoList and the undo command's run path both call readUndoRecords on c.session.undoDatabase(). undoList passes an error string and reports "the undo log cannot be read" when the read fails. The run path ignores the result. UndoTab::LoadUndoList does the same and includes store/undo_log.h only to get that call. So every caller has to know that the log is a database at a path, and has to know the free function that parses it. I want Session to answer the question instead, through a const member that takes the output vector and an optional error pointer that defaults to null. It just forwards to readUndoRecords(undoDatabase(), out, error), so what gets read does not change.

Keeping the same signature shape lets undoList keep its error message and return kNotDone, and the quiet callers stay as they are. The window tab can then drop its store/undo_log.h include. Whether the command file still needs that header, and whether anything else still calls undoDatabase() for records, needs a look. A test should show that the session call returns the same records as a direct read, and that it returns false with an error set when the log is unreadable.